The test helpers can only fill the results grids from scratch: they build the grids fresh and type the match lines in. They cannot type a match into grids the results form has already loaded from the rosters. That means the crash test's match save never runs the way a user drives it, where the match is loaded first, then typed, calculated and saved, and the save inserts the new rows. The helpers need a way to type a match's scores into grids already loaded that way. It should refuse, leaving the grids unchanged, when the loaded rows do not hold the expected roster players in order.

Right now `ZijdeVullen` does three things in a row: it builds the grid with `Opbouwen`, adds the total rows, and then writes each line's number, name, handicap, scratch scores and opponents into the player rows. `GridsVullen` runs this for both sides and then calls `TegenstandersZoeken`. Because the grid is always new, the opponent cell is only written when `tegen[g]` is non-zero; an empty cell is assumed. Once a match has been loaded by WedstrijdLaden, the grid already has rows, so rebuilding it would throw away exactly the state I want the save to work from.

I'm going to split the typing loop out of `ZijdeVullen` into its own function that only writes into existing rows. `ZijdeVullen` keeps the build steps and calls that function, so `GridsVullen` behaves as before. The typing function must stop depending on a blank grid: it will always write the opponent cell, using an empty string when `tegen` is zero, so a loaded value can't remain. Scratch scores already go through `ScratchTekst`, which gives an empty string for `GeenScore`, so those cells are overwritten too. Next to `GridsVullen` I'll add a public entry point that takes an already loaded pair of grids, types both sides, and runs `TegenstandersZoeken`.

Before typing anything, that entry point has to check that the loaded grid matches the match. For each player row from `EersteSpelerRij` through `LaatsteSpelerRij`, a row that has a line must carry that line's `geladen` roster number as its `VerborgenNummer`. Any row past the last line must be empty according to `IsLegeRij`. The grid also needs at least as many player rows as there are lines, otherwise the row loop would accept a grid that is too short. Both sides get checked before either side is typed, so a mismatch returns false with both grids left as they were. I'm matching on `geladen` and not on the typed number because a substitute's number and name are written over the roster player's row, and the check has to compare against who the form put there.

The crash test then uses this path for rounds that have no stored matches yet, and it gets a gewijzigd.mdb alongside. A test should pin down that typing into rows loaded from the rosters, then saving, gives the same rows as the reference. It should also confirm that a grid with a different roster order, an extra non-empty row, or too few rows is rejected and left untouched, and that a zero opponent clears a filled cell.